A low, open "ah" can be read about two-thirds of a semitone sharp for its whole length when the harmonics happen to start in certain phases. A C3 sung at 48 kHz reads about +67 cents for the entire note. At the onset, the detector briefly hears the first formant ringing before the fundamental builds up, then settles on that ringing and stays there. Steady low notes should land within a cent whatever the phases of their harmonics. High voices and consonants that lie above the band-pass should still escape as quickly as they do now.

In processPiece, at the end of each escape window of escapeWindowSamples, the code computes the peak rate. If the voice is not quiet, the rate exceeds kEscapeFactor times the current limit l, and the band-pass lets through less than kEscapeEnergy of the input's energy, the code raises lowPassEstimate to that rate, capped at 1/kMinPeriod. A single window is enough. That suits a high voice or a consonant above the band-pass. For those, almost nothing gets through, only 0 to 0.07 % at their onsets, so there is no reason to wait.

A low "ah" whose fundamental lies well under its first formant behaves differently. Once it is built up, it passes 0.3 to 0.8 % of its energy. At the very onset, though, the band-pass's low sections have not built the fundamental up yet. The first window holds mostly the formant's ringing. For the C3 case, that was 700 peaks a second against a corner of 395 Hz, then 400 and 500 in the next windows. One window is enough to lift the low-pass to the formant, and the estimators then agree on the ringing for the whole note.

I could lower kEscapeEnergy, but the ringing window would probably still pass. I could require two windows always, but that delays every genuine escape by kEscapeWindow. Instead I will make a window count on its own only in three cases: a reading is current (voiceRead and unreadSamples within readingWindow), the band-pass passed less than a new, much smaller fraction (0.1 %) of the input, or the previous window also passed the existing test. A new escapeArmed flag records that the last window passed. I set it from the unconfirmed test each window, so a run of two in a row confirms. Stale arming must not carry across silences, so I clear the flag wherever the voice goes quiet, next to restartEscapeCount, and in clear(). I declare it beside the other escape state in the header.

The tests should sing the open "ah" with seeded harmonic phases that reproduce the onset ringing: note 48 at +34 cents with seed 9, and note 45 at −33 cents with seed 24, both at 48 kHz. They should expect the note within a cent. The existing steady low-note and open-"ah" cases should still pass, which shows the real escapes are kept.